The command-line tool has no way to fill a group's calendar plan. Today each day has to be set by hand. Users want to fill a date range from a weekly pattern of day-type ids, with a blank meaning no day type, so long plans are quick to build.

The command table returned by commands() currently lists entries such as init, upgrade, deductions and judge. Each has a name, a usage string, a one-line description and a handler declared as taking a QStringList. I'm adding a "plan" entry in the same style with its own runPlan handler. That keeps the dispatch and help output uniform, and I don't need to bolt the feature onto an existing command. The usage exposes a "generate" subcommand with --group, --from, --to and an optional --week. That leaves room for other plan subcommands later, as judge's --at/--panel options show flags are parsed per handler.

runPlan itself, which probably lives in another file, has to handle several cases. It must check that from ≤ to and accept exactly seven comma-separated fields, Monday first. An empty field means no day type. It must also reject unknown group or day-type ids. Tests should pin down the weekday alignment across a range, the handling of empty fields, and the rejection of malformed dates or counts.